The list editor dialog is only a shell today. It is created hidden at start-up with an object name and nothing else, so the screens that let users maintain the practice's word and drug lists have nothing to open. The editor should show a given list table as an editable grid, with navigator controls to insert, delete, edit, post and cancel, and an OK button. The opener should decide its caption, left edge and width. Only the known list tables should be accepted. After the editor closes, whatever the result, the opener's list should be loaded again so its choices reflect the edits.

Right now Tbetablocants is a bare QDialog. Its inline constructor only sets the object name "betablocants", and the comment says its controls come with its own commands. It has no table, no grid and no buttons, so nothing can open it on a list. I need to give it a real body: a grid view, a navigator row, an OK button, and a way for openers to point it at a table.

For the grid I'll write a QAbstractTableModel over store::Table rather than copy the rows into a QStandardItemModel. Copying would duplicate the table, and posted edits would then have to be written back by hand. The model, ListGridModel, holds the edited table plus a second "lister" cursor over the same order. data() seeks that cursor to the requested row and caches the last row it seeked, so reading rows never moves the user's current record. setData writes to the table itself. The columns are every field of the table in its declared order. currentRow, moveTo and reset bridge between the table's cursor and the view's selection.

Edge cases:
- A table with no current row must report -1 from currentRow.
- While a row is being inserted, the grid has to show a row that the lister cursor cannot see yet. isInsertRow covers that case.
- Selection sync can loop: moving the table updates the selection, and the selection change moves the table again. An m_syncing guard breaks that loop.
- showEvent does its one-time layout through m_shownOnce.
- keyPressEvent probably needs to keep Escape and Enter from closing the dialog in the middle of an edit.
- reject() is overridden so a cancel still closes the table cleanly.
- BitBtn1Click posts the current row, closes the table and accepts.

openOn refuses any name for which isEditableList is false. Keeping an allowlist inside the editor means a bad name from an opener can't make it open an arbitrary table. The free function kavio::openListEditor holds the whole protocol in one place: place the editor, point it at the table, show it modally, then reload the opener's list regardless of the result. Each opener then makes one call instead of repeating those steps. The old inline constructor moves to the implementation file, and a destructor is added because the dialog now owns the model and the table. I still need to check the .cpp, the start-up creation of the dialog, and every opener, so they call openListEditor and don't poke the dialog directly.

Tests should pin down:
- An unknown table name is refused and no dialog is shown.
- rowCount and columnCount match the table, and headers follow field order.
- data for an arbitrary row does not change currentRow.
- setData changes the underlying record.
- moveTo followed by currentRow round-trips.
- During an insert the model reports the extra row.
- OK posts the pending edit and returns true, while reject leaves nothing pending.
- The opener's list is reloaded after both outcomes.